The drive bindings can now back a drive up to a file, but the job report handed back to JavaScript only describes writes and validation. The report should also say where the backup went, how much of the drive it covered, how many bytes were written, and the hash, block map and checksum file when there are any. Without that, callers cannot confirm or locate what a backup produced.

job_report::json() builds one const nlohmann::json object from the error list, dataComplete, bytes and an image section, then dumps it with error_handler_t::replace so that non-UTF-8 file names survive. Nothing in it covers a backup. I plan to make the object non-const and add a "backup" key only when the report's backup field is set. That field is probably an optional, and I still need to check where it is declared and filled in by the backup job. Write and validate reports then keep their exact current shape, and I avoid a new report type for a single section.

The sha256, block_map and checksum_file fields look like plain strings that are empty when unused. A small helper, next to optional_number, should turn an empty string into null, because JSON consumers handle null more easily than an empty path. The output, extent and outputBytes values are always written. Tests should check that a write report has no "backup" key, that a backup with no hash gives null for sha256, and that a file name that is not UTF-8 still dumps without throwing.